The band panel is gaining a dynamic EQ section: an on/off switch, a detector choice and knobs for threshold, range, attack and release. Nothing yet checks that these controls fit next to the filter controls at every editor width. At narrow widths they may overlap, spill out of the panel or shrink until their text no longer fits. Nothing checks the repainting of a moving dynamic band either: it needs to redraw the graph at the display rate and the level meter in between, and to cost nothing when at rest. I want tests for both, so the new section can't quietly break the layout or waste CPU.

These tests build on what the suite already does. The existing EditorLayout test walks the top bar across every width and checks that each control sits in order with a non-negative size. The EditorRepaint tests drive a RepaintRig tick by tick and check which rectangles get invalidated, for example that a band change repaints the graph area. The dynamic section needs the same two kinds of guarantee. It adds a row of four knobs plus a switch and a detector box to a panel that was sized for the filter controls alone, and its live gain reading means the graph can now change even when no parameter changes.

For layout I test the pure layout computation, layout::computeBandPanelLayout(width), rather than a constructed panel. That lets me sweep from layout::kMinWidth to layout::kMaxWidth in steps of 10 cheaply. The rule I want to pin is that the filter and dynamic parts sit side by side from kDefaultWidth upward and are paged below it. So paged must equal width < kDefaultWidth exactly, and dynamicDividerX must be zero exactly when paged. When both parts are shown together they form one row. When paged, each part forms its own row, with the filter tab appended to it. In every row each rectangle must start at or after kBandControlsX, end by width - 10, stay between y 28 and kBandPanelHeight - 12, and start no earlier than the right edge of the one before it. That single left-to-right rule catches both overlap and reordering.

Fitting inside the panel is not enough, because the easy way to fit is to shrink. So I also put floors on the sizes. Filter knobs must be at least 72 wide and dynamic knobs at least 62. The first selector must be at least 102 wide so the longest shape name fits. The detector row must be at least 106 wide so the longest detector choice fits. The three selectors should stack 4 px apart, and the dynamic rows should share one x. When paged, the dynamic tab should sit 4 px below the filter tab.

For repainting, the risk is spending frames on a band that is not moving, or repainting the whole graph on every tick while it is. I run the test in mode 0 and mode 2, one with the analyser shown and one without, because the graph's frame pacing must not depend on the spectrum being drawn. I set band 2 to range -12, attack 0.5, dynamic on, and select it so the meter is live. After settling, five silent ticks must invalidate nothing.

To get the gain actually moving, I play noise at 0.3 twice and read the band's detected level from the processor. I assert it is above -60 so the test cannot pass on silence. Then I set the threshold 6 dB below that level, which the test's comment describes as half way into the knee, so the gain keeps moving rather than pinning at the full range. Over the next 60 ticks I count frames that repaint the full graph area and frames that touch the meter bounds. The graph should repaint between 10 and 15 times, matching 15 frames a second. The meter should repaint more than 30 times. The graph's shownGainOffsetDb for the band must end up non-zero, proving the live curve really moved.

The supporting pieces are needed elsewhere: the rig's second constructor argument, the reading accessor, the panel's meter bounds and the graph accessors. The band panel and graph view tests probably cover the controls' values and the drawing of the range.